The kitchen ticket golden cases spell out their parameter overrides as nested brace lists of name/value pairs. That is long and hard to scan, and it looks nothing like the printer output defaults nearby, which are written as one blank-separated "name=value" string. I want every case to give its parameters in that same compact text form, with an empty string meaning no overrides. The printer output defaults should come out exactly as they do today: same names, same order, same values, and overrides applied by name. Shared test headers should stay lean.

Right now `parametrosSalida` holds a long blank-separated "name=value" literal. It splits the literal with `Qt::SkipEmptyParts` and takes each name as the first `=`-section and the value as everything after it. It swaps in any value that `cambios` gives for that name and returns a `QList<QPair<QString, QString>>`. That parsing is locked inside this one function. The golden cases therefore cannot reuse it, and they carry `std::vector<std::pair<const char*, const char*>>` literals instead.

I'll pull the split-and-override loop out into its own inline helper that takes any such text plus optional overrides. `parametrosSalida` then becomes a single call that passes its literal and `cambios`. I'll add a short alias for the pair list, because that type is spelled out several times. A golden case can then hold a plain `const char*` and hand it to the helper. I prefer this to converting the old pair vectors or keeping two parsers, because one routine then defines the format everywhere. I'm keeping the result an ordered list rather than a map, because callers already take the list and the defaults' order should not shift. `<utility>` is probably no longer needed, since nothing here names `std::pair`; I still need to check that nothing was relying on getting it through this header.

Edge cases to keep in mind:
- An empty string yields an empty list, which is what cases with no overrides rely on.
- An empty value, as in "ImpresoraSecundaria=", stays an empty string.
- A value that itself contains `=` keeps everything after the first one.
- If the overrides repeat a name, the last one wins.
- An override whose name is absent from the text is silently ignored, not appended. That matches today's behaviour, so a misspelled override in a case would go unnoticed.
- Dropping the trailing blank from the literal changes nothing, thanks to `SkipEmptyParts`.

Other files have to follow. The golden cases switch to text and parse it through the helper, and the headers that include this support file may need their include path updated. Tests should pin down that `parametrosSalida()` returns the same pairs in the same order as before, with and without overrides. They should also cover the helper's handling of empty input, empty values and embedded `=`.